The KalemirS table and final windows still expose their controls as public members with meaningless names such as Label1…Label9, Option1/2, Text1…Text5, ButonOK, Folder, CorLabel and ButonQuit. Their object names carry the same numbered labels. The code is hard to read, the tests depend on window internals, and the naming is out of step with the rest of the UI. I want these controls private, with descriptive member and object names. Tests should find controls by object name instead. The run should also take its folder lock through the shared similarity helper rather than building its own lock. Behaviour must stay the same.

Today TableWindow builds every control in its constructor and keeps it in a public field. Text1 to Text5 hold the minimum cluster similarities for structure, shape, size, hydrophilicity and flexibility. Label5 to Label9 caption those fields, and Option1/Option2 choose corrected USR or superposition. The object names match the field names, so the tests reach straight into window.Listfile, window.Text2 and similar. FinalWindow has the same pattern with Label1, CorLabel and ButonQuit. The constructor, SimilaritiesAccepted and OnOk each rebuild the list of the five fields by hand, in measure order.

I plan to move every control into the private section, each initialised to nullptr, under a name that says what it is: tableList_, usrOption_, superpositionOption_, minStructureField_ through minFlexibilityField_, okButton_, folderBar_, and in FinalWindow resultsLabel_, corLabel_ and quitButton_. The object names follow, without the trailing underscore, because the tests and any name check will use them. The five fields get a single private accessor, MinimumFields, that returns a std::array of size sim::kMeasureCount, structure first. Then the three places that walk the fields share one ordering and cannot drift apart. That needs <array> in the header. The labels array in SimilaritiesAccepted stays local because only that function uses it.

The order matters. The loops index from 1 to kMeasureCount and subtract one, so DefaultSimilarityText(k, …) and MinClusterSimilarity[k] must line up with the same measure as before. I keep the exact order Text1..Text5 mapped to structure, shape, size, hydrophilicity, flexibility. The shape field stays special: the toggled handler on the superposition option swaps its default only when the field still holds the previous method's default, and OnTableClick resets it for the chosen method. Both now point at minShapeField_ and keep the same logic. OK keeps its retained size when hidden, so the layout still does not jump.

For locking, OnOk and the computing callback in SimilarityFlow each build a RunLock("KalemirS") in place. I'll wrap the work in sim::RunLocked with a lambda instead, and drop the common/RunLock include in favour of similarity/RunLocked.h. Then the similarity side owns which lock name it uses. I still need to confirm that RunLocked takes the same "KalemirS" lock and throws the same way. In OnOk the try/catch around it still has to report the exception text through dialogs_.Inform. The computing callback should still raise errors in the way MakeFlowComputingView expects.

Other places also need changes. The header loses the public members and gains the private ones. The workfiles window in the QSPR UI gets the same renaming in parallel, with introLabel_, qsprTableList_, okButton_, folderBar_ and so on. The tests switch to looking controls up by object name through a Child helper and a Press helper, plus a ControlNameProblems check, so they need the widget test helpers included. Anything else that reached window.ButonOK or similar fields will stop compiling, which makes those spots easy to find.

The tests should pin down several things. The window title is unchanged. ControlNameProblems reports nothing for the window. tableList holds the two example tables. usrOption starts checked. minStructureField shows 0.9 and minFlexibilityField shows 0.88. flexibilityLabel reads "by flexibility". okButton is hidden until a table is clicked. The shape preset follows the option at the click, and validation focuses the offending field with its label in the message. For the final window, the tests should check that corLabel is hidden when there is no prediction set or the run was stopped.